The session interleaving tests only ever run one step at a time. Sessions of this process and clients of a server take turns, so each statement finishes before the next begins. Nothing checks what a reader sees while another session's write, index change or GRANT/REVOKE is actually in progress.

I want variants where each session runs on its own thread, all at once. Every read should still return a value some successful write stored, never one older than a confirmed later commit, and refusals should happen only while a REVOKE may be in force.

The known open fault needs its own switch so the default runs stay green.

Today `Interleaving` drives several `Party` objects from one thread with a seeded generator. Because every step ends before the next starts, the existing model can predict each answer exactly. That is the problem: lock waits, partial flushes and catalog changes racing a read are never exercised. The in-process sessions and the server clients both need the same thing: one thread per party, started together.

With real concurrency there is no single order to replay, so a predicting model no longer works. I'll drop prediction and check histories instead. Each thread logs every step with a start and an end taken from one shared atomic clock. Each write stores a value no other write stores, a multiple of 10 from an atomic counter, so a read value identifies its write.

For a point read (`P`) or a fetched row (`F`/`N`), the checker finds the write that stored the value. That write must have answered "ok" and must have started before the read ended. No other successful write to that row may fit wholly between that write's end and the read's start. If no write matches at all, the read saw a value that never existed, probably a rolled-back change. The failure lists the long changes before the read, marking those that overlapped it.

The starting rows need care. `MakeShop` gives values that are not all multiples of 10. A threaded setup will multiply V by 10 for every row below `kRows`, leaving the sentinel row alone. The checker then treats the initial value as a write done before everything: (id-1)%10*10, or `kSentinel` for the last row. Writes pick ids only in 1..kRows-1, so a sum minus `kSentinel` must stay a multiple of 10 while only committed values are visible. A sum that isn't means a half-done long change was seen.

Several answers need their own rules:
- "eof" and engine errors ("e ...") on reads, such as a lock wait that ran out, are allowed and skipped.
- An "x " answer is always a failure.
- A refusal (the privilege error or no-such-table) is allowed only for the Clerk party, and only if `mayBeRevoked` says some successful REVOKE could have been in force. That holds unless a successful GRANT started after it ended and ended before the read began. This is deliberately conservative, since overlapping grants and revokes have no known order.
- The long change must always fail.

A reader overlapping the long change still sees the rows it flushed before failing. That is a real open fault, so threads run "L" only when `BRN_INTERLEAVE_OPEN_FAULTS` is set. Otherwise the step is skipped, and the default runs stay useful rather than always red.

For the tests, I'll add one case with three local sessions (two administrators, one Clerk) and one with three remote clients of a `ScriptServer`. Both loop over `kSeeds` with a per-thread seed derived from the seed and the thread index. Each thread gets `max(10, StepsPerSeed()/3)` steps, so `BRN_INTERLEAVE_STEPS` still scales them. Each run prints a summary of reads, rows checked, writes, failed writes, refusals and DDL, so a quiet run that checked nothing is visible. The header comment also needs updating to describe the threaded variants and the switch.